When reading all goods records from the device and one record fails, the table row for that record is filled right away as if read from empty buffers. That happens whether the user chooses to go on or to stop. This is wrong for a stop. The failed row should first look cleared: no code, no name, no barcode, the "узкий" state, and its existing section and price kept. Only when the user goes on should it become the empty-buffer row. That includes a failure on the very last record. A stop should leave the row cleared, so the table shows honestly where reading halted.

Today ReadAllGoods runs RunItemLoop over GoodsRecordCount records. For each record it calls ReadGoodsRecord and then always sets the row to RecordOfDevice(number, ...), using a default GoodsDeviceRecord when the result is not ok. So a failed row gets its number as code and everything else empty before the user is even asked. A stop therefore leaves a row that looks read, when it was only passed over in the user's head. The comment in that lambda states this "either way" behaviour outright, and it is the behaviour I need to change.

The fill must wait for the user's decision, and the loop decides that, not my lambda. So on failure I write a ClearedRow into the row, carrying over section and price from the row's current record, and remember the failed number. At the start of the next item callback the user has evidently gone on, so I fill the remembered row from empty buffers there. I considered changing RunItemLoop to report the answer back. That would touch a shared helper for one caller, so I keep the state local in a small lambda.

The awkward edge is a failure on the last record. No next callback comes, so after the loop I fill again, but only when completed is true, before the "Прочитано удачно..." warning. On a stop, completed is false and the pending row stays cleared. The remembered number is reset after filling, so a row is never filled twice.

Tests need to pin both paths. In the go-on test I add a fault on record 1000 besides the one on 5 and answer yes twice. That makes three dialogs, with the warning now third. Row 1001 must come out as an empty-buffer row, with an empty barcode where a good read gives "0". The stop test must check that row 6 has an empty code and keeps section "9" and price "9.99". Row 7 must still keep its old name. The comment above that test needs updating to match.